Reading a 32-bit little-endian field from the book data touches eight bytes instead of four. For a field at the very end of a record or buffer, that reads past the data. Reads of 32-bit fields should only ever touch their own four bytes.

Right now `read_le32` calls `read_le64` and masks the result to the low 32 bits. The value comes out right, but `read_le64` always reads `p[0]` through `p[7]`. So every 32-bit read also pulls in the four bytes after the field. When the field is the last word of the last record in the mapped or loaded book, those extra bytes lie beyond the data. I want `read_le32` to assemble the value from exactly `p[0]` to `p[3]`, shifting each byte into place. Keeping the 64-bit helper and adding a length argument would only add indirection. `record_key` already builds its key from two words, so a 64-bit reader isn't needed. I still need to check that nothing else calls `read_le64` before I drop it.

A test should decode a 32-bit field placed right at the end of an exactly sized buffer, ideally under a memory checker. It should also use bytes with the high bit set, so that widening each byte to `uint32_t` before shifting is covered, and confirm that `record_key` still yields the same keys.